The verse box is built in the desktop's constructor, so it costs startup time even though it never appears on the first paint. It should be created only when it is first needed or just after the first paint, while still receiving the interface language with everything else.

Today the constructor of Tfr_KORIMdesktop makes caixa_ with std::make_unique<Tcaixa_1>() and registers it as a tool window. That means atenderAberta can dereference caixa_ freely for mostrarCaixaDeVersiculos and esconderCaixaDeVersiculos. I want the box to follow the pattern of pluginMaisInfo: an accessor, caixaDeVersiculos(), that builds and registers it on first use. I also want a call right after the first paint, before aplicadores::aplicarTudo, so the language reaches it along with everything else.

Once caixa_ can be null, each use in atenderAberta needs a look. Showing goes through the accessor, both for abrirOcorrencia and for the visibility check inside the foraDoTique callback. Hiding must not create the box just to close it, so it checks caixa_ for null before isVisible. The caixa() getter may now return null, and its callers probably need checking. A test should pin down two things: hiding before the box exists does nothing and does not crash, and showing creates and registers the box exactly once.